When the program starts in an empty folder that a sync engine keeps in step, the notes from the other computers are probably still on their way. There is no reliable way to tell when they have fully arrived. We need the program to wait until the notebook files are there and have stopped changing, so a joining computer doesn't act on half-synced notes.

Today the synced-folder code can find a sync engine's marker and can tell whether a folder holds any notebook file, through folderHoldsNotebookFiles. That check is true as soon as the first file lands. Engines bring files one after the other, so "holds a file" is not the same as "the notes are complete". I want a small stateful watcher. On each call it builds a fingerprint of the notebook files that exist now: the user file, the column file and each category file, with each one's size and modification time taken from fileops::stamp. If the fingerprint differs from the last one, I reset the quiet timer and return false. It returns true only when the fingerprint is non-empty and unchanged for at least quietMs. The caller passes the time in (any clock that only goes forward), so the logic stays pure and testable without sleeping.

Edge cases: the engine's own files, such as .stignore, must never count. A file that grows, appears, vanishes or is replaced must restart the wait. The first call never returns true. A unit test should pin these down with exact times, including the boundary where nowMs minus the last change equals quietMs. The wait dialog and the end-to-end join tests use this from elsewhere.